Sorting the cue table by time reads every cue's time code again, and the cues lie apart in memory, so re-sorting after each edit costs more than it should on long lists. It should get cheaper, while an edited time must still move its row to the right place, and undoing the edit must move it back.

Today sort_By asks times_Written_Alike to fill a fresh vector with each row's time, read from every Cuedata_t, and merge_Tail compares on that vector. Those scattered reads are the cost. I will keep a per-row copy of the time code in the model, row_Times, and have the check and the merge read it instead. Building the vector once per sort, as now, still reads every cue's time on each sort. The copy then has to follow every row change: append_Rows appends each new cue's time, remove_Rows erases the same span as states and row_Slots, move_Rows permutes it along with them, and refresh_Rows takes the cue's new timecode. That last one matters most, because a stale copy would sort an edited row by its old time.

The test should pin exactly that path. I add three cues at 1000, 2000 and 3000 ms, then edit the first one's time cell to five seconds. The rows must become second, third, first. After an undo through the timeline's undo stack, the first cue must be back at row 0 and the third at row 2.